The first window always opens at twice the back buffer's size, 640 x 480, and nothing lets a user ask for another size at start-up. Someone wanting a bigger or oddly shaped window, or a run at a known size on a virtual display, has to resize by hand every time. I want a --size option that opens the first window at the size asked for, with the 320 x 240 picture scaled into it exactly as it would be into a window that was resized to that size. Without the option, the window opens at 640 x 480 as before.

Today the Screen constructor sets windowWidth and windowHeight to 2 * w and 2 * h and passes them to SDL_SetVideoMode. The back buffer stays 320 x 240, and present scales it into whatever surface the window has, so the picture already fits any window size. What is missing is only a way to pick that size before the window opens. I follow the pattern of fullScreen, a start-up global read once when the Screen is created. I add firstWindowWidth and firstWindowHeight next to it, both 0 by default, and the constructor uses each one only when it is greater than zero. Otherwise it falls back to twice the back buffer. Because the back buffer never changes, nothing downstream needs to know about the new size.

While I am in the constructor I also set three environment hints for windowed mode, with overwrite off so any setting the user already has wins. They turn off sdl12-compat's OpenGL scaling and ask for the software renderer. Our surface is always the window's own size, so that extra scaling buys nothing, and on a display without a GPU it is costly. Full screen keeps OpenGL so the mode still gets scaled to the desktop.

The test sets the globals to 1000 x 500 before the first Screen::instance(). It checks the surface size, windowWidth and windowHeight, and that width stays 320. Then it fills the back buffer, calls present, and compares sampled pixels with a standalone PresentScaler set to the same size. That pins down "scaled exactly as into any window of that size". Since the globals outlive a test, TearDown must reset both to 0, or later tests would open at 1000 x 500. The test also unlocks the surface if SDL_MUSTLOCK says it must. Parsing --size on the command line still needs a look.